Building the client's trust store currently decodes every built-in root and every system root up front, even for runs that never make a TLS handshake. That is wasted start-up work. The roots should stay as bytes until a handshake first needs the store. TLS connections must still trust exactly the same anchors as before: the extra roots, then the built-in set, then the system roots the TLS layer accepts. The TLS contexts also need to use the client's certificate verification.

Today `apply_tls_settings` takes a raw `X509_STORE*`, and the caller passes `client_->trust.store()` while configuring the transfer. That store is handed to curl as `CURLOPT_SSL_CTX_DATA`. The `install_trust` callback attaches it to each `SSL_CTX` with `SSL_CTX_set1_cert_store` and sets the partial-chain flag. The trust store is now becoming lazy: `store()` decodes the built-in set and the remaining system roots on its first call. So fetching the store while the transfer is configured would decode everything for every run, handshake or not. I will pass the `TrustStore` itself through to the callback and call `store()` only inside `install_trust`. That is the first moment a TLS context exists. I also switch the call site in `Transfer::configure` to pass `client_->trust`.

curl's data slot is a non-const `void*`, so I cast through `const void*`. The callback only uses the store through a const pointer. Passing the address means the `TrustStore` must outlive every easy handle that uses it. Since it lives in the client, that probably holds, but it deserves a check. Because `complete()` mutates state behind `const` without a lock, concurrent first handshakes on several threads would need a look. While I am in the callback, I also hook the context into `use_certificate_verification` from the new header, after the partial-chain flag succeeds. Tests should pin down three things. A run with no TLS handshake leaves the roots undecoded. A handshake against a server chained to a built-in root still verifies. Several handshakes reuse one completed store.